The bitmap tests no longer build: the shared BMP test helper renamed its struct that describes the file to make, so the tests that refer to it by its old name must follow. While in the file, the test for bytes outside the fields coming back as zeros builds its expected bytes in a roundabout way. It starts from zeros, copies pieces back row by row, and patches the padding in by hand. A reader cannot easily see which bytes are expected to survive, so the test should state that plainly.

The helper header now calls its description struct BmpShape, and MakeBmp takes a BmpShape. The bitmap test still names BmpSpec in its using-declaration and in the ConvertTo8BitGrayLeavesOtherImagesAlone loop, which builds a BmpSpec for 8-bit, 24-bit and 32-bit images. I rename the using-declaration, the braced initializers and the loop variable, including the `<< spec.bits` message, which becomes `<< shape.bits`. Nothing about what that test checks changes.

BytesOutsideTheFieldsComeBackAsZeros makes a 3×2 8-bit file with a 56-byte header, a 6-byte gap, a 3-byte trailer and filler 0x5A. Today the expected buffer starts as all zeros. The test copies the first 54 bytes, then for each row copies 3 pixel bytes at offset + 4y, then writes 0x5A into each row's padding byte as a literal. That literal repeats the filler by hand, even though the comment already says the rows are copied as stored.

I turn it around: start from a copy of the file and zero only what the loader is expected to drop. That is the range from 54 up to offset (the tail of the longer header plus the gap) and everything after offset + rows (the trailer). Here offset is 14 + 56 + 6 and rows is 2 × 4, since a 3-pixel 8-bit row is padded to 4 bytes. The two rows, padding included, then come from the file itself and no longer from a repeated constant. This matches the old expectation as long as the stored padding is the filler. I think it is, because the old test put 0x5A there. I compute offset and rows as std::ptrdiff_t because they are added to iterators, which avoids the size_t-to-difference conversions.

The assertions stay the same. The saved bytes must equal the expected buffer under WithReservedZero, and no message boxes may appear. So the test still pins down that the header's extra bytes, the gap and the trailer come back as zeros while the pixel rows and their padding are kept. I also check that nothing else in the file uses the old struct name.